The all-text record type read by parse_string_record is named as a "spec". It only describes a record's member names, requiredness, nullability, unknown-field policy and a wipe hook. The name reads like a test spec or a standard. I want it renamed everywhere to a clearer term so call sites such as the config and blob readers say what they hold.

Today the header declares a struct with a nested Member (name, required, nullable), plus the fields type_name, members, deny_unknown and wipe. parse_string_record takes it as "spec". StringRecordReader keeps a reference named spec_ and reads every one of those fields through it. The data is a description of a record's layout. "Shape" says that better and does not collide with other uses of "spec". I am doing a pure rename and not adding a type alias. Keeping the old name would leave two spellings around. Every user is in-tree: the reader, the config parser's kMembers and kConfigSpec, the blob member table, and the tests.

Behaviour must not change. Member order, the deny_unknown failure, null handling for nullable members, and wiping in the destructor all stay as they are. So I rename the reader's constructor parameter and member to shape, rename kConfigSpec to kConfigShape, and update the header comment. The existing JsonStrict tests should still pass with the new type name. Their default-argument parameter can keep its local name "spec" for now. No new test is needed because the compiler catches any call site I miss.